The main window forgets everything between runs: earlier search keywords are lost, and the search panel's settings go back to their defaults each time. Users want past keywords remembered and offered again, and the panel's settings kept, all stored in files and updated after each change. A damaged file should be reported in the log, not stop the app. A bonus request: pressing Enter in the keyword box should run a search, just as the Search button does.

Right now the keyword box only feeds `keyword_` on textChanged, and a search starts only from the Search button. I'll give MainWindow an optional `RememberedState` that owns the history and the panel settings. The window creates it only when `remember` is called with the files and a log callback, so a window without that call, probably in tests, keeps nothing. It is a QObject child of the window, but that is not enough in the destructor. It reads the page's controls on every change, so I have to delete it before the loop that deletes the other children. Otherwise it could react to widgets being torn down. Calling `remember` a second time deletes the old state before making a new one.

A keyword is recorded only when `search_command` returns `started`. Missing-keyword or missing-engine errors must not pollute the history. Enter goes through returnPressed and calls `search()` only if the search button is enabled. That way Enter can't start a second search while one is running. The history list's own Enter handling has to consume the first press, probably in the existing event filter; that still needs a look. Tests should pin down three things: the history is recorded only on a started search, Enter is ignored when the button is disabled, and destroying the window after `remember` is clean.